The status type's message field is being renamed from `error` to `why`, so that the message reads naturally alongside `ok()` and does not suggest that a status is always a failure. This file still reads the old field name and has to follow the rename so the tool keeps building and keeps reporting the same messages.

In this file, pw::Status is read in two places. In showWav, when plan.status is not ok, its message becomes the refusal text. In runInfo, when FileSource::open fails, the message goes to console.error and the function returns kExitFailed. Both read the field `error`. The field is becoming `why`, so both sites need updating. This is a mechanical rename. I could add a deprecated accessor or alias named `error` to cover the transition, but that keeps two names for one thing. The rename is cheap, so I'm switching the call sites directly.

Other files that use Status probably read `.error` as well and will need the same edit. A whole-project build will catch any I miss, because the old name won't compile. Behaviour should not change at all: the same string lands in the refusal and in the console. A test only needs to check that a failed open still prints the status message and exits with kExitFailed, and that an unusable wav still reports the status text as its refusal.